The asteroid shooter's level-two test proves that fifty hits reach level two and that the first enemy ship is named "EshCP". It never looks at what a player would actually see there. It also runs only a short stretch of frames before aiming shots, so the enemy ships and their shots have barely appeared. I want the test to let level two play on until the enemies are on their way and their shots are ahead of them. Then, whenever a GL window can be opened, it should save a picture of the whole window as the host draws it, phone in portrait around the game screen. That gives a visual record of the level.

Right now FiftyHitsReachLevelTwo drives the game through five rounds of hits and checks that the front ship is "EshCP". It then steps `frames(20)`, aims shots and checks the hit count. Twenty frames is enough to reach the final assertion, but level two hardly gets going in that time. Nothing in the test renders to a real surface either, so the only evidence that the level looks right is the stats. I want the level to run for a named number of frames, `kLevelTwoShowFrames` set to 240, chosen so the enemy ships are en route and their shots race ahead. After that I grab one frame as the player sees it.

The capture should reproduce the host's framing, not just the game's own viewport. If I only read back the game rectangle, I would miss the phone rim and margins, and those are what a screenshot of the running app shows. I'll write a helper, `drawAndSaveWindow`, that does the following:
- It makes sure the layout is portrait. The window has no game screen until its first turn, so if `PlatformLayout().game` is not taller than it is wide, it calls `toggleOrientation()`.
- It sets the GL viewport and `SceneGraph::setScreenSize` to that rectangle.
- It runs `game->update` with a zero step so the frame is drawn without advancing play, then prints the text.
- It draws the phone and the margins.
- It reads back the whole square window of side `PlatformWindowSide()`.

That needs the host header, the text header, GLES2 and libpng.

There are a few edge cases. The game may clear with a non-opaque alpha, and the window on screen is opaque anyway, so I force every alpha byte to 255 before saving. GL returns rows bottom-up, so I hand `png_image_write_to_file` a negative row stride instead of flipping the buffer by hand. The output directory might not exist yet, so I `mkdir` `ASTEROID_SHOT_DIR` first and ignore failure if it's already there. I also call `PlatformSwapBuffers` after the read so the window behaves like a normal frame.

The capture must not make the test depend on a display. I wrap it in `if (StartGlWindow())`, so headless runs keep the same logic checks and just skip the picture. `ASTEROID_SHOT_DIR` has to be defined by the build, probably as a compile definition pointing into the build tree. The test target also needs to link libpng and GLES2, which I should check in the build files. Since the player-facing test inspects the same window geometry, it's worth confirming my portrait framing matches what it expects.

Inside the test, what to pin is that the PNG write succeeds, via `EXPECT_TRUE` on the helper's return. The existing assertions after the capture must still hold with the longer run. In particular, aiming shots and one more frame must still add exactly `kShotCount` hits on top of `kLevelOneGoal`, even though enemies are now further along. The zero-time update in the helper must not disturb that either.